Writing the registration request is slow and memory-hungry for large assemblies. The generator builds the whole "RegisterHalvo" request as a DOM document, element by element and attribute by attribute, and then serialises it. For each parent/child link it also searches that document to decide whether a DOC_TREE for the pair already exists. I want the request text produced much more cheaply. The text handed to callers must stay exactly the same, character for character, as the DOM serialisation. That includes escaping, attribute order, empty elements and which link elements appear, because downstream consumers parse this text.

Today the request code appends every WX_FILE with its DATASET, DOC and ITEM objects to an Xml::Document. Each object becomes an ATTRS and a PARAMS list of ATTR elements. The file links follow as DOC_TREE, ITEM_TREE, LOGICAL_LINK, NEUTRAL_LINK and PART_LIST elements, then the contextual and reference links through CContextualLink::Write(document, parent). Every value passes through a _variant_t and a COM call, and the final string comes from document.xml(). For a parent/child link, the DOC_TREE is probably decided by searching the document built so far. That cost grows with the size of the request, and the DOM itself holds a second copy of the whole model.

I plan to write the text directly with a streaming markup writer, CMarkupWriter, using StartElement, Attribute, EndStartTag and EndEmptyElement. The pair, value-list and contextual-link writers move onto it. FormatQuantity and FormatFindNumber write into a caller's buffer instead of returning a std::wstring, which saves an allocation per link. I keep the output contract rather than redesign it: the DOM's serialisation is what consumers already read. Rather than reason from memory about what the DOM emits, I pin that equality down with a test.

That test needs a reference, so it rebuilds the request the old way from the generator's own maps. It uses the same DOM helpers and the same FileLinkExists search for DOC_TREE, then requires the generator's text to equal that document's xml(). The model must reach every path where the two could drift:
- Escaping: file keys and values with &, <, >, the double quote and the apostrophe, plus a value with tab, CR and LF, whatever the DOM does to those in attributes.
- Size: a very long value, so the text runs past 100000 characters and the writer has to grow across many blocks.
- Empty objects: an item whose only value is a parameter has no attribute, so it is not written. A file whose object is cleared writes nothing for it.
- Empty lists: the writer must close ATTRS or PARAMS as an empty element when there are no values.

The links are the other half. The test cycles through masks 1, 17, 33, 2, 4, 128, 65, 34 and 113 so every LinkElement kind appears. It adds second parent/child links to the same pair with another child configuration, and suppressed ones. Each pair of files gets one DOC_TREE from its ordinary parent/child links, but a suppressed link writes its own. ITEM_TREE appears only when the child file has an item for the link's child configuration. PART_LIST uses CHILD_ITEM as its second attribute. Quantities are fractional, find numbers include -1, and FindNo must keep the "%04ld" form.

Contextual links need a contextual and a reference kind, a negative type, and FromElement and ToElement values that need escaping. Their additional fields repeat a name, "A" twice. The writer has to treat a repeated name the way the DOM's SetAttribute does, which I understand as taking the new value and moving it to the end. I must confirm that against the DOM rather than assume it.

The contextual-links tests change with this. Their Written helper serialised a document holding only the element and so expected a trailing "\r\n". Written through the writer, the element has no line break, so those expectations drop it. The callers of CContextualLink::Write and the DOM includes in the request code still need a look, so that nothing keeps building a document alongside the writer.